The export test that checks the per-step height spectra and region counts against independently counted values is harder to read than it needs to be. It uses a separate file-level helper used only once. It also counts the region totals in a second pass over every pulse, which repeats the same time-step and bin filtering. The expectations should be built once, in the test itself, with the region lines taken straight from the counted spectra. The test should keep checking exactly what it checks today, but be shorter and easier to follow alongside the other test-suite tidying under way.

Right now `TimeSeriesMatchIndependentlyCountedSpectra` gets its expected height export from `ExpectedHeightSeries(pulses, 4, 22)`. That free function sits above the test and is called only there. For each of the 1 s steps it walks all pulses, keeps those whose `time` falls in `[step*48000, (step+1)*48000)`, and bins them by `height / BIN` into bins 0 to `lastBin`. Further down, the region expectation for the ROI export runs another loop over steps and pulses with the same time window plus a `3 <= bin <= 6` test. These two pieces compute the same thing twice, and they can drift apart.

I'll inline it: a 4 by 23 table `spectra`, filled in one pass by indexing with `p.time / 48000` and `p.height / BIN`. Then one loop over the rows builds both strings. Each row becomes a tab-separated line ending in "\r\n" for the height export. The region line is `counts[3] + counts[4] + counts[5] + counts[6]`, which matches the region added with `AddRoi(0, 3, 6)`. I considered keeping the helper and extending it to return region sums too. But a one-use helper with parameters for steps and last bin adds indirection. The test reads more plainly when the numbers it cares about (4 steps, 23 bins, bins 3 to 6) sit next to the assertions.

There is one edge case. The old filter silently ignored any pulse whose time fell outside the four steps. Direct indexing by `p.time / 48000` instead assumes every generated pulse falls within the first four seconds. That probably holds for the 400 pulses the test builds, but I need to confirm it against the generator before relying on it, because an out-of-range row would be an out-of-bounds write. The bin index was already unguarded in the helper, so heights must stay within bin 22 as before. Building both strings before the first `EXPECT_EQ` is harmless, since the counting touches only local data.

The assertions themselves stay the same. The height export must equal the expected spectra, `beginTime` and `durationTime` must be unchanged after exporting, `dataLength[WND_HEIGHT]` must be 22, and the ROI-time export must equal the per-step region sums. The later check, that an analysed window beginning after the acquisition writes no lines, stays as it is. Nothing else should reference `ExpectedHeightSeries`, but I'll search the project before deleting it.